The inheritance window's script generation reads the two cell-name boxes and the session's 2G library, settings and EARFCN file from inside the work itself. That work should run off the UI thread without touching the window or session, while producing the same script.

Today `generate` hands `runOnBook` a lambda that captures `this`. While it runs, it reads `扩容小区编辑框` and `继承小区编辑框`, `session_.folder.earfcnIni()`, `session_.library2G` and `session_.settings2G`. If the run moves to a worker thread, as the other windows are being prepared for, those reads touch Qt widgets and shared session state from the wrong thread. They would also break if the window closed mid-run.

I take a snapshot at click time. The lambda captures the EARFCN file name, a copy of `library2G`, which probably also keeps the library alive, a copy of `settings2G`, and an `exports::Inheritance` built from the two box texts. `FrequencyPlan` is still built inside the work from the captured name. Unlike the reduction and PCI windows, this one needs no completion callback, because the output goes only through the `ScriptSink` box. A test should check that editing the boxes after the run starts does not change the script.